Several places hand-roll the same "fixed decimals with a point, whatever the locale" formatting, each with its own buffer size and failure fallback. Scene reports need their one-decimal numbers formatted the same shared way as other machine-read output, so every reader sees consistent text.

Today `oneDecimal` calls `std::to_chars` in fixed format with one decimal into a 64-byte buffer, and returns "nan" if the write fails. The cost file, store price and `Value::asString` paths do the same thing with different buffers and fallbacks ("0.000", "0.00", empty). The shared ASCII text header already exists for locale-independent machine text, so that is where one fixed-point helper with a 512-byte buffer belongs. Each site then calls it; I am not keeping a local wrapper with its own rules. Here I drop `<charconv>`, include the platform header, and reduce `oneDecimal` to a one-line call.

On edge cases, a float widened to double needs at most about 39 integer digits, so 64 bytes never failed and the "nan" fallback was probably dead. `to_chars` already writes NaN and infinities as text, and the helper keeps them as they are, so output should not change. A test should format 2.25f-style values under a comma-decimal locale and expect a point, and should check that NaN and infinity still produce their text, not an empty string.